The "Riepilogo Entrate" statement window builds its searchable list area on its own: the two hint lines about Trova, the search box, the Trova button and the wide sideways-scrolling list. It also carries its own inline style sheet and hard-coded colours. The list windows and card screens do the same things in slightly different ways. The statement window should share the same list-panel behaviour and the same look as the rest of the application. That way hint texts, item width, scroll bars and colours stay consistent and can be adjusted in one place instead of in every window.

TfrmRiepCosti currently has a private anonymous namespace with makeLabel, makeButton and a kItemWidth of 1600. In its constructor it builds hint labels lblRigo01 and lblRigo02 with property "hint", a txtTrova line edit, a btnTrova button and a findRow layout. It gets lstRecords from createLineView. In FormShow it sizes each item to kItemWidth by the font height plus 2 and forces both scroll bars always on. It also sets WA_StyledBackground and a long orange-themed style sheet on itself. There are per-widget style sheets on the title and on lblTotCosti, and the help button gets a literal QColor(0x2e, 0x86, 0xc1).

ListWindow repeats almost exactly the same hint texts, the same 1600 item width, its own helpers and its own blue style sheet. That duplication is the real problem: two copies of the search-panel construction and styling drift apart. I am pulling the search panel into a shared ListPanel. It has makeLabel/makeButton, a build(model) that returns a Controls struct holding the hints, txtTrova, btnTrova and lstRecords, an addTo(layout, controls), and a fill(view, model, entries, flag) for populating. Styling moves to Theme::apply with a Look chosen per window, Statement here and List for ListWindow. Colours come from named Theme::Colour values such as Blue.

I considered keeping createLineView and only sharing the hint labels. But the fill step with item width and scroll-bar policy belongs to the same unit, and leaving it here would keep kItemWidth duplicated. I use using-declarations for ListPanel::makeButton and makeLabel so the remaining label construction (lblTipologia, titTipologia, lblTotCosti, lblConta and the rest) reads the same. The previous local makeButton set autoDefault false. ListWindow's version also set default false and then installs an event filter locally. I need to check that ListPanel::makeButton keeps autoDefault off, so that Enter in txtTrova does not press a button in this dialog. The ListWindow side now calls ListPanel::makeButton(name, text) with a QString name. Here I still pass string literals, so I must confirm that overload accepts them.

Theme::apply goes at the end of the constructor, after all widgets exist, so selectors reach everything. The Statement look must cover what the removed sheet did. That includes the background, the white rounded panRiepilogo and panTotali frames, the hint and info label properties (the "info" property is still set on lblTipologia, infIntervallo and infTotKmPercorsi), the grey btnEsci, the large title and the green, bold lblTotCosti. Those last two lose their inline style, so the theme has to select them by object name or they will render plain.

Connecting btnTrova to btnTrovaClick stays here because the slot is window-specific. The tab order still chains btnTrova to lstRecords, lstRecords to btnStampa and btnStampa to btnEsci, using the pointers taken from Controls. The hint labels are no longer held as locals, and addTo places them along with the find row and the list (stretch 1, presumably). I pass true to fill to keep both scroll bars always on as before; I should confirm that is what the flag means.

A test should construct TfrmRiepCosti and check several things. txtTrova, btnTrova and lstRecords must be non-null and named as before, and the hint labels must be present in the layout. Clicking btnTrova should still reach btnTrovaClick. After FormShow the list should report a 1600-wide item size hint and both scroll-bar policies always on. Pressing Enter in txtTrova must not trigger btnStampa or btnEsci.